Opening a VRML file should decide from the first few bytes whether it has a valid "#VRML V1.0 ascii" or "#VRML V2.0 utf8" header, in any case. A file that is one enormous line with no newline should be refused almost at once, not read to its end first. When the header is accepted, the rest of its line, however long, is still a comment and must be passed over whole, so that parsing starts at the first real token on the next line.

The header test already covers both accepted prefixes in any case and several near misses, such as latin1, V3.0 and an empty line, each of which fails with the version left at VRML_VERSION_1. What it does not cover is how much of the file the check reads. If the check reads the whole first line before comparing, a one-line file of a megabyte costs a megabyte of reading just to be refused. If it reads only a fixed-size prefix, a longer accepted header risks leaving its tail in the stream, where it would be tokenized as content. Both cases need a close look in the check itself.

I want the decision made on the prefix only. On success, the tokenizer should treat the remainder of the line as a comment and step past it whatever its length. On failure, nothing further should be pulled from the file. The two halves belong together: the first limits reading on refusal, and the second keeps a short prefix read from breaking a long but valid header.

The test needs three additions. An accepted case with a header followed by " #" and 5000 'x' characters should open as VRML 2.0, and for every accepted case I assert that the current token is VRML_SEPARATOR, which proves the whole header line was passed over. Because such a line is too long for a failure message, I make firstLine a std::string and print only its first 40 characters. For refusal, a file of 1 << 20 'x' characters read with a 64-byte block size must fail, with fewer than 1024 bytes read.